The syllable splitter and the metre code each decide on their own which letters are vowels. The syllable code keeps a hand-written vowel string, so the two lists can drift apart. A letter the metre counts as a vowel could then be treated differently when splitting syllables. Syllable splitting should always use exactly the same vowel set as the metre, circumflexed vowels included.

Right now sınıfTablosu builds a lookup table of size kTabloBoyu (0x180) at compile time. It marks each character of Ünsüzler as Ünsüz and each character of the hard-coded Ünlüler string as Ünlü. Metre.h probably has its own vowel test, ünlüMü, and nothing keeps the two in step. If the metre adds or drops a vowel, the syllable splitter silently disagrees with it. I'll drop Ünlüler and fill the Ünlü entries by looping over every code point below kTabloBoyu, asking ünlüMü for each. That makes the metre's predicate the single source of truth. The other way round, exporting this string to the metre, would put the metre's definition under the syllable code, which is backwards.

For this to compile, ünlüMü has to be constexpr and callable on char16_t, which I still need to check in Metre.h. The vowel pass runs after the consonant pass, so if a letter were in both sets the vowel class would win, just as it does today. The existing comment says every member of the sets lies below U+0180. Any vowel ünlüMü accepts above that limit would be missed by the loop, so that also needs checking. A test should confirm that circumflexed â, î and û and dotted İ still split as vowels, and that every character below 0x180 gets the Ünlü class exactly when ünlüMü says it is a vowel.